Several source files each define their own copy of the same small node helpers: the family of a node, whether a node is in a family, a node's owner, and a field read as an occurrence. The copies are written slightly differently and could drift apart. Each helper should be defined once, in a shared place, and used everywhere.

This file defines FamilyOf and InFamily at file scope. TagOfType and others here call InFamily to check that a node is a TypeFamily node. Other files have their own versions. One writes InFamily inline with a null check. Another also carries FieldOccurrence and an OwnerOf that takes a non-const node. The bodies agree today, but each copy is separate, so a fix to one would not reach the others. They also have external linkage, so the same names are probably defined in more than one translation unit.

I'll move them, as inline functions, into the header that already has NodeChild and NodeList. OwnerOf will take a const node there. Then I'll delete every local copy, including the two in this file. Callers here keep using the same names and signatures, so TagOfType needs no edit. I still need to check whether the non-const caller of OwnerOf compiles against the const parameter. Behaviour should not change. TagOfType called with a null node or a node of another family should still hit InternalError, and a TypeFamily node should still pass.